When a crash handler runs while the background writer thread is partway through a batch, the handler waits for the whole batch to be written before it can write anything queued in the rings. Near a file rotation lines go out one at a time, so that batch can eat the handler's whole one-second budget and the last lines before the crash are lost. The writer thread also keeps running during the crash, and the process's end can catch it mid-write or mid-allocation. Crash output should keep line order and fit the budget, and the writer should stay out of the way.

Today drainOnce takes a batch under takeMutex_, sets writingOut_ and drops the lock to run writeTaken, which appends records_ piece by piece. Only afterwards does it relock, give back every ring's taken room and clear writingOut_. writeQueuedOnCrash sets crashing_ and then spins on takeMutex_.try_lock until its one-second deadline. As its comment says, the thread finishes the batch it is writing, and that is what the handler waits out so that lines stay in order. The cost is that the handler's budget goes to someone else's batch. When a rotation is near, sink_.append writes one line at a time and a single piece can be slow, so the handler may time out before it reaches the rings.

My fix has the thread stop between lines rather than between batches. I pass &crashing_ to sink_.append so that it can return early, probably after the line in flight. If it returns short while crashing_ is set, writeTaken releases only the room of what was written, records the position in a new field, unwrittenFrom_, and returns. The handler then writes records_ from that index onward, before any ring, so the order still holds. I considered letting the thread finish the batch faster, or raising the deadline. Neither bounds the wait, and the handler already knows how to append within a deadline.

The unwritten records still point into ring memory. So when drainOnce sees unwrittenFrom_ set, it must not run the release loop: that would hand the room back while the handler reads it. Instead the thread parks. It also parks if crashing_ is already set when it enters drainOnce, so it never takes a new batch. The parking function blocks forever on work_ under wakeMutex_, looping over wakeups. A thread sitting in a condition wait holds none of the runtime's locks, so the process's end cannot find it mid-write or mid-allocation. It has to unlock takeMutex_ before it parks, or the handler's try_lock never succeeds.

There are edge cases. If the fault is in the writer thread itself (ownThread), records_ may be half-built and the thread is not going to park, so the handler skips that batch. If crashing_ is set just after an append already returned in full, the next piece's append sees the flag. If the batch ends cleanly, unwrittenFrom_ stays unset and the next drainOnce parks at its start. I pull the append-with-deadline loop into appendOnCrash so that the leftover batch and the ring loop share it, including dropping a line the file refused. One side effect is that a timeout inside the ring loop now breaks instead of returning, so ringsMutex_ is unlocked on that path too. If the handler times out on the leftover batch, it returns at once, leaving the rings unwritten.

The header needs unwrittenFrom_ with a kNoneUnwritten sentinel, documented as guarded by takeMutex_, plus declarations for parkForCrash, marked [[noreturn]], and appendOnCrash. The sink's append also has to accept the stop flag. That signature lives elsewhere and still needs a look, to be sure it stops only between whole lines.

A test should use a slow sink forced into one-line-at-a-time mode and fire the handler midway through a large batch. It should check that every line, the batch remainder and then the ring contents, lands in order within the deadline. It should check that the writer thread makes no further append calls, and that the unwritten room is never reused. A second case should time out inside the ring loop and confirm the registry lock is released.